At the faster serial rates, a reply line arrives one character at a time, and the receive path wakes up and hands each fragment to the receiver separately. At these rates a line that has begun should reach the receiver whole, with its CR. A hang-up that happens while such a line is still arriving must still be noticed, close the port, and be reported exactly once.

Today ReadyRead does one read per socket-notifier wake-up, appends whatever came into pending_, and calls OnCommReceive straight away with the count. When a line trickles in, that is one wake-up and one callback per fragment. A read of zero or an error other than EAGAIN with nothing pending goes to LineLost. I want to split the read out into a ReadAvailable helper that returns the read's result. When the read got bytes, BaudRate is at least 9600, and pending_ has no '\r' yet, I disable the notifier and start a single-shot precise QTimer for 1 ms. On each timeout I read again and restart the timer until the CR is in, then re-enable the notifier and deliver.

I prefer this to buffering inside the consumer or splitting at the CR. Whatever is pending still goes out in one delivery, and slow rates keep their old behaviour. The catch is that while the notifier is off, a hang-up shows only as a read of zero. So when a timeout read gets nothing, I stop gathering, deliver what I have, and re-enable the notifier, so the next wake-up sees the hang-up through the existing LineLost path. The timer must be reset wherever the notifier is (Close, the destructor, LineLost), so it never fires on a closed fd. The test sets the rate to 38400, cuts lines into pieces, and expects the whole reply text twice. It then hangs up while a line is being gathered and expects the port closed and exactly one message. The relay settings probably need the line rate written as well.